In the mail export dialog, clicking another option (mails to a folder or to a server, predefined or manual periods, adding or removing a range, browsing for a CA file) can wipe out what the user has just typed in the destination or server URL box. Whatever was typed should survive any of these choices, so that users do not have to enter it again.

Each button and radio in the savefilterDlg constructor runs its command and then calls Refresh, which probably writes the fields back from rules_ and server_. Only some handlers copy the typed text into those first. The browse button takes the destination. The folder/server radios and the CA browse button take the server fields through TakeServerFields, but not the destination. Predefined, Manual and Remove take nothing, and Add takes only the pickers. So a destination typed before picking Manual, or a URL typed before picking Predefined, is lost. Patching the handlers one by one would leave the next new handler open to the same mistake.

I'll rename TakeServerFields to TakeTypedFields and have it take the destination as well. Then I'll wrap every command in a small helper that takes the typed fields, runs the command and refreshes. accept() then calls only TakeTypedFields, and the header declaration and its comment change to match. Advanced stays as it is. The test types a destination, then clicks MailsToServer, Manual, Predefined and MailsToFolder in turn, filling the server URL whenever it is enabled. After each click the destination must be unchanged. The URL is checked after every choice except MailsToServer, probably because the URL field is still disabled before that first click, so nothing has been typed into it yet.